The "SCOPE" legend printed under the scope button on the rendered panel overlaps the button's rim. It should sit fully below the key's well. The panel edge is close, so the label has to stay inside the panel. Right now the panel looks sloppy.

PaintPanel prints the "SCOPE" legend into a rect that starts at scopeBtn.bottom() + 1. The rect is 26 wide and 9 tall, offset 4 left of the button, and the text is size 6, centered, using PrintDim. With only one pixel of clearance and a 9-pixel box, the centered glyphs ride up onto the key's rim. The fix is to move the rect's top down to bottom() + 2.5 and shrink its height to 7. That pushes the text lower without growing the box much downward, which matters because the panel's edge is near. Widening the box to 30 gives the centered word some horizontal slack.

I could instead shrink the font or move the button itself. Changing the button would ripple into PanelPlace layout and hit-testing, so I am only nudging the legend rect. I will add a short comment explaining the offset. A test or a visual check should confirm the legend clears the button rect and stays within the panel image bounds.